Totals and other numeric grids exported to an Excel workbook arrive partly as text. A cell only becomes a number when its shortest rendering matches the text exactly, so "4.000", "1.0" or "100.00" stay text, and so does every decimal from a grid that uses a comma. In the spreadsheet those cells cannot be summed or charted. Every decimal the grid shows should go in as a real number whose display keeps the same number of decimals. Separately, the tests for a failed write are skipped when the user's rights ignore folder permissions; they should run for every user.

Right now `IsPlainNumber` decides whether an XLSX cell is written as a number. It rejects anything longer than 24 characters and requires an ASCII digit first. Whole numbers up to 15 digits take a fast path. Everything else goes through `toDouble` and must equal `QString::number(number, 'g', FloatingPointShortest)`. This round-trip rule is what turns "4.000" and "1.0" into text, because the shortest form drops the trailing zeros. It also knows only the dot, so "3,333" from a comma grid is text too. The rule does protect what the grid showed. It does so by giving up on most of the decimals a totals grid produces.

I want to replace it with a strict reader of the grid's own number shape. That shape is an optional minus and whole digits with no leading zero. After that may come the grid's decimal point and at least one decimal. The count of decimals feeds a number format such as "0.000", so the spreadsheet shows the cell exactly as the grid did. Plain integers keep "General". I won't loosen the `toDouble` route, because it accepts exponents, "inf", "nan", surrounding blanks and other spellings the grid never produces. Those would change what the user sees.

The edge cases need care. "007", "00.5", ".5", "1.", "1.2.3", "1e3", " 5" and a non-ASCII digit must stay text. So must "-0" and "-0.00", since a negative zero would show as "0". I cap the total digits at 15, the precision a double keeps in both directions. As a result "1234567890.123456" stays text while "123456789012345" becomes a number. The decimal point has to be passed in per sheet. With a dot grid, "3,333" is text, and with a comma grid "3.333" is text. The callers that build sheets, probably the totals export in the result window, need to hand over the grid's point. A cell written this way carries a style attribute, so the styles part must gain one number format per decimal count in use.

The test currently builds each cell reference as 'A' plus an index. That is fine for 13 cases but breaks past Z, and the case table grows to 30. So the test needs a proper base-26 column name. It also has to allow an optional ` s="n"` in the cell XML. It then runs twice, once per decimal point, leaving the other point's cells empty. For number cells it checks the value and the format code, which probably needs a format-reading helper next to `SheetCells`. For text cells it checks that the text comes back unchanged.

The failure tests chmod a folder to 0500 and skip when `access` still reports it writable, which is the case for root. I'll replace that with paths that fail for anyone. One is a regular file used as a parent folder. The other is an existing folder as the destination. The folder case is the more valuable one, because the write fails only at the final rename, after a temporary file has been written beside it. Listing the test folder afterwards proves the temporary file is cleaned up. That drops the `sys/stat.h` and `unistd.h` includes.

For CSV I also check that the earlier list.csv still holds the same bytes. For XLSX the error has to name the file when the parent is not a folder. The rename failure should say "could not be put in place", and I still need to check that the writer reports exactly that wording.